The pane's coordinate mapping breaks when a user types a very large zoom into the zoom field. Pane and picture coordinates no longer fit the integer the mapping returns, so the results are undefined or wrong. Any typed zoom should give sane, saturated coordinates and a widget size Qt accepts.

Today ToPane and ToPicture compute trunc(v × z / 100) and trunc(p × 100 / z) in long double, but they return int. Once the zoom field holds a large value, that long double result is outside int's range, and narrowing it is not defined. The input is already std::int64_t, so the int return type is what breaks. ZoomedSize has the same problem: a zoomed picture can be larger than any widget can be. I want the pane to return std::int64_t and saturate rather than overflow. Clamping to int instead would throw away range that the int64 picture coordinates need. The area tools keep a private Trunc clamp and their own ToPane/ToPicture, which is probably what to share. I will move that into one mapping helper that both sides call, so the zoom-0 rule and the clamp live in one place.

Edge cases: a zoom of 0 must still map every pane point to 0 without dividing. NaN and out-of-range values must clamp. ZoomedSize needs its own limit to a valid widget size, separate from the int64 range. Callers that store ToPane or ToPicture in an int still need a look, so the wider return type does not narrow again. Tests should check a huge typed zoom, a zoom of 0, negative coordinates, and that ZoomedSize stays within widget limits.